When the program is told to end while the menu is building a sheet under the busy window (the menu's 調理表, 献立材料表 or 献立明細表), the line on the standard error that says the end waits for that work names the menu window's title, not the work. Someone reading the log cannot tell which job is holding up the end. The waiting line should name the work as the menu shows it, by the caption of the button that started it. For the 提出用 button, which only makes sense under its heading, it should read 調理表印刷（提出用）.

Today `FormMenu::busySequence` checks that the builder procedure is registered and then holds a `LongWork` for the length of the build. That `LongWork` is named with `windowTitle()`. The busy window, the hourglass and the builder call all run while it is held. While long work runs, the program's close and its unattended end wait for it, and a line on the standard error says what they wait for. So every sheet built from the menu is reported under the menu's own title. Case 3 of `onCmdJissiClicked` has the same problem in its outer `LongWork`. That one covers the events let through after the build.

The cause is simple. `busySequence` does not know which operation called it, so it falls back to the one name it has. `printDetail` sits between the click handlers and `busySequence` for the 献立明細表 buttons, and it does not know either. The click handlers do know: they probably already have an `operation` string, the caption of the button that was clicked, which they use for other things such as `refill`. That caption is what the user saw and pressed, so it is the right name for the log.

I will give `busySequence` a third parameter, `work`, and name its `LongWork` with it. I am renaming that local to `held` so it does not clash with the parameter. `printDetail` gets the same parameter and passes it through. The callers in `onCmdYoteiClicked` and `onCmdJissiClicked` pass `operation`, and the outer `LongWork` in the 実施 case 3 takes `operation` as well.

I considered having `busySequence` read the caption from the sender, or keep a member with the current operation. Both hide the dependency and can go stale. An explicit argument is plain and lets one caller choose a different name. Naming the work after the builder procedure is another option. It would be exact but means nothing to a user reading the log.

The 提出用 case is the exception. That button sits under the heading 調理表印刷, and "提出用" alone does not say what is being built. So that call passes 調理表印刷（提出用）, with a comment saying where the name comes from. In the 実施 case 3 two `LongWork`s are nested: the outer one in the handler and the inner one in `busySequence`, both named `operation`. I should check how `LongWork` handles nesting, whether it reports the outermost, the innermost or both. With the same name either way the message is consistent. When the builder is not registered, `busySequence` still shows the placeholder screen and returns before any `LongWork` is taken, so nothing changes there. The header declarations of both functions change to match, with a comment on what `work` means.

A test should build a kitchen's data, open the menu and start one of these sheets. At the first show of the busy window it should ask the program to end unattended. It should then check that the waiting line on the standard error names the button's caption, not the menu's title, and separately that 提出用 reports the composed name. Now that the end also writes the boxes it answers to the standard error, a test might also check that the build still completes and the end runs once the work is over, for example by acting when the busy window is unloaded at the end of the build.